The column commands in the table widget do nothing today. Sorting a column ascending or descending, reversing it, paste-replacing it from the clipboard, floating numbers up, and hiding rows by a list of texts all run as empty no-ops. Users expect these menu actions to actually work.

In the stub file, sort_col_ascending, sort_col_descending, reverse_col, paste_col and float_col are empty bodies. filter_string_to_float_list returns an empty list, and filter_operation(int, const QStringList &) ignores its arguments. I am giving these real implementations, split by concern: column sort and reverse, paste-replace with float-up, and row filtering. Each goes in its own file, and the file map in the header comment gets matching entries. I leave the stubs' definitions out of this file, because keeping them would make the linker see duplicate symbols. The remaining stubs stay untouched: expand_formula, digital_format, the align functions, highlight_background and bold_text.

The build file probably needs the new sources added, and that still needs a look. Tests should cover a few things. Ascending and descending order need checking with mixed numeric and text cells. Reverse should be checked on an odd number of rows. Paste should be checked when the clipboard holds more or fewer lines than the column has. filter_string_to_float_list should skip non-numeric tokens. filter_operation should hide exactly the rows whose text matches the list.